When an export goes down the stream-copy remux path, the file tags, per-stream tags and chapters are copied straight from the source. Statistics tags are dropped on trims, but the user's metadata choices are ignored. Other export paths apply those choices: tags the user excluded are left out, and chapters are placed by the trim. So the same job can produce different metadata depending on which path runs. Copy-based trims and exact cuts should honour the same metadata decisions. When the caller gives no such decisions, they should keep today's behaviour.

Right now `setUpOutput` takes only the input `AVFormatContext`. It copies the container dictionary into the output with `av_dict_copy` and calls `stripStatisticsTags` unless `request.wholeFile` is set. `addStreams` does the same for every mapped stream. `addChapters` walks `input->chapters` and fits each one to the `CutPlan`. `remux` then reports the span it copied through `outStart` and `outEnd`. For a whole file that span is `-startTime` to infinity. Otherwise it is `plan.origin - startTime` to `plan.h - startTime`. None of these steps knows what the metadata merge would have written, so the copy path ignores the user's exclusions and chapter placement.

I'll add an optional pointer to a carried-metadata description on `Request`. It holds the excluded tags and, when `hasWindow` is set, a chapter window. `ffshim_remux_trim_reporting` and `ffshim_remux_exact` take it as a new last parameter and store it in the request. When the pointer is null, every step does exactly what it does now, so existing callers are unaffected. When it is present, file tags, stream tags and chapters go through the carry helpers in the metadata-carry header, which apply the exclusions the way the merge does. I'll pull the current dictionary-copy-and-strip code into two small helpers, one for file tags and one for stream tags, each with a carried branch. That keeps the two behaviours side by side instead of threading conditionals through `setUpOutput` and `addStreams`.

For chapters, the question is which time range to clip to. If the caller supplies a window, I use it. The session-side caller builds the carried metadata from the job's trim range, because the merge places chapters by that trim. If no window is given, the natural fallback is the range the copy actually covers, and `remux` already computes that for its out-parameters. I'll move that computation into a `coveredRange` helper so chapter placement and the reported span can't drift apart. Because it needs the input start time, `setUpOutput` will take the `ffshim_media` instead of the bare format context and pass `media.startTime` down to `addChapters`.

There are a few edge cases. For whole-file copies the covered range is open-ended, from `-startTime` to infinity, so no chapter should be cut. On keyframe trims, `plan.origin` can sit before the requested start. An explicit window therefore matters there: without one, chapters would follow the keyframe-aligned span rather than the trim the user chose. The carried stream-tag helper isn't given `wholeFile`, so I need to check whether the carry helpers strip statistics tags on partial copies themselves. If they don't, the exclusion set must cover those tags, or stale durations will reappear on trims.

Outside this file, the public declarations of both entry points need the extra parameter and must include the carry header. Every existing caller has to pass null or a real descriptor. The export session needs a setter for carried metadata that feeds into these calls. The session setup already calls it when `VideoMetadata::carriedByCopy(job)` holds.

Tests should check three things. First, a null carried pointer produces byte-identical tags, chapters and reported start/end compared with today. Second, an excluded tag disappears at both file and stream level while the other tags survive. Third, chapters are clipped to an explicit window when `hasWindow` is set, and to the covered range when it isn't. The whole-file, keyframe-trim and exact-cut cases should each be covered, since the covered range differs between them.